The task store depends on a shared platform-tables helper to get a ready database connection, and it has an install step guarded by a process-wide mutex and flag. That couples task storage to a central schema owner that creates every platform table, the PLT_Tasks table included. The same pattern is being removed from the job, lab and replication stores. The task store should own its table: it should create PLT_Tasks on demand on the calling thread's connection. Schema creation and registration of the task-detail procedure should be separate, explicit entry points, not a one-shot install.

Today every task operation (PutTask, GetTask, RemoveTask) calls CPlatformTables::Ready() for its connection. That helper probably creates all the platform tables in one place, so the task store has no say over its own schema. Separately, Install() takes g_installMutex, sets g_installed on the first call only, and then calls Restore(), which registers TM_GetTaskDetail with CDBProcRegistry. The mutex and flag exist only to make that registration run once per process.

I'll give the file its own schema string for PLT_Tasks (id INTEGER PRIMARY KEY, xml TEXT) and a local Ready() that takes CDBConnection::ForThread() and asks EnsureSchema, keyed by CTaskStore::kTable, to run that CREATE TABLE IF NOT EXISTS. When there is no connection or the schema call does not return DB_OK, Ready() returns null, and callers keep their existing false returns. The job and lab stores are moving to the same per-store EnsureSchema pattern, so I'm following their lead rather than adding tables to the central helper. I'm not adding the logging the job store uses, because these methods only return bool today. CTaskStore::kTable needs to exist in the header, and I should check that it names PLT_Tasks.

Install() is replaced by two explicit calls. CreateTables() returns whether Ready() succeeded, so startup can fail early. Register() performs the procedure registration that Restore() did. I'm dropping the once-only guard. If Register() can run more than once, CDBProcRegistry::Register has to tolerate being called again with the same name, and I still need to check that. Every caller of Install() and Restore() must be updated. That probably means the startup path and tests, and it includes whatever removes or shrinks PlatformTables. The header declarations change to match.

Tests should pin down the following. On a fresh database, PutTask works with no prior setup call and GetTask reads back the same XML. RemoveTask deletes the row. CreateTables() returns true and can be called repeatedly. Register() makes TM_GetTaskDetail callable. When no thread connection is available, every method returns false and does not crash.